Several source files, including this header, are not laid out the way the project's formatter would lay them out. Because of this, running the formatter produces unrelated churn and makes real reviews noisy. Bring them into line with the formatter's output without changing any behaviour.

In this header, the declaration of ReadSpreadHeading wraps its second parameter onto a continuation line, even though the whole signature fits on one line within the column limit the formatter uses. Elsewhere I see the opposite pattern: lines that run past the limit, such as long string-view find calls, a long UTF-16 literal in the benchmark, and some count_if and blanks loops. I also see using-declarations that are out of alphabetical order and a trailing comment that is padded too far. All of these are formatting drift, not logic problems.

My plan is to run the formatter over the affected files rather than adjust each spot by hand, so the result matches what it will produce next time. The matching definition of ReadSpreadHeading in the source file should get the same single-line signature. Nothing here changes meaning. Splitting the literal into two adjacent literals concatenates to the same string, and reordering the using-declarations does not affect lookup. So the existing tests only need to pass unchanged, and a formatter check over the tree should report no differences.